A mini-game widget looks up its Lua state by name every time a handler runs. When a level's state is closed and the next level opens a new state under the same name, a widget left over from the old level starts calling the new level's functions. That corrupts the new level's script state. A widget should only ever run its handlers in the state it was bound to. Once that state is closed, the handlers should stop running and the log should say so once. Binding the widget again by name should pick up the current state.

Today `GetLua` returns `qz::lua::GetLua(m_LuaName)` on every call with a non-empty name, so the widget has no idea which state it was bound to, only the name. That protects against a closed state, because the lookup then finds nothing. It fails when a later state is registered under the same name, which is exactly what happens from level to level. I want to hold the `CLua*` I bound in `SetOnLoadScriptName`, plus a liveness token taken from that state with `AcquireLivenessToken`. `GetLua` then returns the pointer only while `m_LuaToken->alive` is set. A bare pointer alone would dangle, and comparing against a fresh name lookup can't tell a new state from the old one, so the token is what makes this work.

`SetOnLoadScriptName` should rebind only when the name changes, there is no token yet, or the token is dead. In that case I release the old token and look the name up again. This keeps a live binding stable and lets a re-bind pick up the state that now has the name. The destructor has to release the token, since it is one holder count we own. Copying the widget would double-release it, so I'll delete the copy constructor and copy assignment. For the log, a mutable `m_LuaGoneReported` flag makes `GetLua` warn once per binding, with the widget id and the state name. The flag resets on rebind.

The test should close a first state, create a second with the same name, and drive `OnChar` and `Update`. It should check that the new state's call counter stays at zero, `GetLua` is null, and the warning appears exactly once. Then rebinding by name should return the new state and handle input there.